When a seller chooses "Save for part" in the shipping section of the listing page, the templates may need downloading first, for example after the catalogue has been reset. If the listing page goes away meanwhile, or the window is closed, the confirmed shipping save must still reach the server. Closing the window should wait for it, and the "Shipping settings saved for …" notice should appear. The seller confirmed this change, and it should not be lost because they moved on.

Today save_shipping_for_template hands with_parts the page itself as the owner. The lambda holds `chosen` by reference and reads it when it runs. The catalogue is only taken once it is at hand and while the page lives, so the work is probably tied to the page's lifetime. If the seller deletes the page in view before the download finishes, the save is likely dropped and `chosen` may dangle. A window close does not know anything is pending.

I plan to tie the wait to the top-level window by passing wxGetTopLevelParent(page), so it survives the page being removed. I will copy `chosen` into `current` for the catalogue update and write back to `chosen` through save_shipping_to_part only if a platform::window_link to the page is still alive. A close should wait for the save the same way it waits for a change at the server, so I will register a peer_change_entry naming the part's shipping settings and "the server", held in a shared_ptr captured by the callback. The header comment also needs updating to match.

The test will pick a plain, visible template and fill a listing page for it. It then resets the parts and the database so the templates must be fetched, holds the outcome, starts the save, and deletes the page. It runs once without a close and once with one. In the close case it asserts the window is still open before the outcomes are released. After release it expects the notice, and in the close case it expects the window to go.